The plots bench's --archive-window mode can only measure the window's steps over an archive file. It should also accept a postgresql:// address as ARCHIVE, so the same step-time, layout and memory figures can be measured against an archive held in PostgreSQL and compared with a file.

Today ArchiveWindowSteps builds a TelemetryState and a PlotsWindow and opens whatever path it is given. The comment says the bench does not sit beside the programs' module, which is probably how the programs find the server engine. So a postgresql:// address given here likely has no engine to open it. The simplest fix is to link the PostgreSQL engine into the bench and, before the window opens anything, register it with archive::UseServerEngine(archive_postgres::PostgresEngine()). Doing it at the top of ArchiveWindowSteps means the other modes are untouched. I need the two headers, archive_open/server_engine.h and archive_postgres/postgres_engine.h, and the bench's build target must link those libraries. That build change is outside this file and still needs doing.

A file ARCHIVE should behave as before, provided registering the engine changes nothing for plain paths; I should check that. I'll also note in the usage comment that ARCHIVE may be a file or a postgresql:// address. A check should run --archive-window against a server archive and confirm it opens. It should also pin down that the coarsest level is read only once across zooms, now that ArchiveSource keeps it whole in coarsest_, because repeated reads over the network would distort the step figures.